The review viewer's CSV export, and its test, borrow the CSV header and row formatting from the kelcli command-line tool's sources. That makes the viewer depend on a tool's internals. The CSV format should live somewhere shared that both the viewer and kelcli can use, so `kelcli export` and the viewer's export still write identical rows.

Today CReviewView::ExportCsv writes kelcli::kCsvHeader and builds each row with kelcli::csvRow, both pulled in from tools/kelcli/ReadingRecords.h. The review test includes the same header to check that the first exported line matches kCsvHeader and that the rows for samples 500 and 1500 equal what csvRow produces for the same sample. The viewer has no reason to know about the CLI tool's layout. I am moving the header constant and the row formatter into a shared csv/ReadingCsv.h under the kel::csv namespace, rather than keeping them in kelcli and adding another include path for the viewer. Both callers then name one definition, so the two exports cannot drift apart.

The view and the test only need their include and the namespace prefix changed. Row semantics stay the same: lines whose character at index 10 is 'T' are still copied as-is, and all other lines go through csvRow with the record sliced at offset 20. kelcli itself probably needs to switch to the new header too, and the build probably has to compile and link the new csv unit for both targets. Whether ReadingRecords.h still declares anything else needs a look. The existing test already pins the property that matters: byte-for-byte equality of the header and the sampled rows against the shared formatter.